Every time a transfer job ends, the scheduler pass does work in proportion to the whole queue, not to the few slots it can fill. With a long queue this adds up across thousands of job completions. It copies every queued task's id, sorts the entire queue, and keeps trying tasks after a direction has run out of slots. A pass should cost about what it can actually start. The behaviour must not change: the oldest queued task starts first in each direction, equal ages are ordered by id, and tasks waiting on Google's limits stay queued and are passed over.

Today `scheduler_pass` takes the map's shared lock and copies every queued, unremoved task that has no job into one `Candidate` vector, including a `std::string` copy of its id. It then runs `std::sort` over the whole vector, by `created_at` with the id breaking ties. Finally it walks every candidate and calls `try_acquire` on that candidate's direction. A full direction only skips that one candidate, so once both directions are full the loop still visits the rest of the queue, failing to acquire each time. Each pass therefore does O(n log n) work plus n string copies, and it runs at every job's end, although it usually has only a slot or two to fill.

I want to cut this down in three ways. First, I check `available()` on both directions before taking the lock. A task whose direction has no free slot is never copied. Second, uploads and downloads go into separate lists, each filled against its own `Slots`. That lets a failed `try_acquire` end that direction's loop at once, because no later candidate in the same list could get a permit. The other direction keeps its own loop, so a full direction still does not hold back the other one. Third, I drop the id from `Candidate`. I record the task's position in the map instead, as `map_order`. The map is ordered by id, so that position breaks ties exactly as the id did. The id itself is read under the task's mutex only for a candidate that actually gets a permit, and it is passed to `limits_allow`, `start_job` and `release_probe`. `limits_allow` has to take the id as a separate parameter for this, so its declaration and the `claim_probe` call change with it.

For the ordering I considered a heap or one `partial_sort` bounded by the free slot count. Neither copes well with candidates that `limits_allow` rejects. A rejected task consumes its place in the order but starts nothing, and the pass has to move on to the next oldest. The number of candidates the pass will look at is not known in advance. So I order the list lazily, in chunks of 16. When the loop reaches the end of the ordered prefix, `nth_element` brings the next 16 smallest to the front of the remainder, and `sort` orders just that chunk. A typical pass touches one chunk. A pass that skips many waiting tasks orders only as far as it gets.

There are some edge cases. The early `available()` check is only a snapshot. If a slot frees up after it, the next pass picks that slot up. If a slot is taken in between, `try_acquire` fails and the loop returns. When `limits_allow` refuses a candidate, the permit is released as the loop continues, so the same slot is offered to the next candidate. The chunk arithmetic must clamp at the end of the vector, which the `std::min` against the remaining count does. The stale-wait flag and the single `account` read behave as before. They are simply shared by both fills through the lambda's captures.

One ordering detail does change. Uploads are now all tried before downloads, instead of the two being interleaved by age. Since each direction has its own slots, I expect the result to be the same, apart from the order of `start_job` calls within a pass.

A test should use one download slot and a queue longer than one chunk. I want twenty older downloads that wait for quota indefinitely, so the first chunk is consumed entirely by rejections. After them come thirty startable downloads whose ids run opposite to their ages, three per age. Run one pass per job. Each pass must start exactly the next task by age, with ties broken by id, and the waiting tasks must stay Queued. That pins down both crossing a chunk boundary and the `map_order` tie-break.